In the restore-factory-layouts path, the "restoration files are missing" messages are long literal strings split across lines inside a ternary passed to the translator. This makes the translation keys hard to read, find and match against the text table. They should be easy to locate while behaviour stays the same.

Right now restoreFactorySlots checks whether the factory file from layouts.FactoryFile exists. If it doesn't, it passes one of two literal sentences to context.texts().Translate, choosing by whether kind is LayoutKind::Grid, then shows the result with ShowMessage(…, 0, true) and returns true. Each sentence is split into adjacent string literals in the middle of a ternary. The text is also the translation key, so anyone searching the text tables for the full sentence won't find it in the source. A mistake in the concatenation, such as a missing space, would also quietly break the lookup.

I'll hoist both sentences into named constexpr constants in the anonymous namespace, with a comment saying the messages are their own keys, and keep the ternary picking between them. I'm not switching to short symbolic keys because that would mean editing the translation tables. The exact text has to stay unchanged, including the double spaces after "missing.", or existing translations won't match. A test should confirm that a missing file yields the translated grid or sensor message and returns true.